During the later chapter breaks, the story currently shows only the chapter map and then moves on. None of the cutscenes written for breaks 7, 8, 10, 11, 12 and 13 play. That covers the construction scene, the memories scene, the almost-complete scene, the windshield scene and the asteroid nap. The final break is also missing both its arrival scene and its countdown. Each of these breaks should play its scene after the map, and the last break should play both of its scenes in order. The scenes should also be reachable by name from the scene tooling, so they can be viewed and checked one at a time.

Right now `OverlayStack::scenesOfType` builds each break's list from the scenes that exist and, for some types, the `CutsceneChapterMap` with the theme or Vesk music. After that it returns. A TODO comment lists the scenes still owed for every type from 3 to 13. For the later types the break is therefore just the map. The classes for construction, memories, almost-complete, windshield, asteroid nap, arrival and countdown now exist, so the remaining work is to wire them in.

I'm adding a switch on `type` after the chapter-map block. Each case appends its scene, and case 13 appends `CutsceneArrival` and then `CutsceneCountdown`, because that order is the order they play in. I considered adding each scene inside the map branch. I chose not to, because the map is guarded by its own conditions and the task already frames these scenes as coming "after" the map. A separate switch keeps that ordering readable and leaves the map code alone. Types 3–6 and 9 still lack classes, so they fall through to `default` unchanged. I'm trimming the TODO to list only those types, and I'm leaving the note that type 14 has none.

An edge case is the early return for runs without the loader's resources, such as headless runners and tests. I need to check whether that return comes before the new switch. If it does, those runs still get an empty list. If it doesn't, the new scenes must tolerate missing resources. For example, `CutsceneAsteroidNap` reaches for `EffectKit` frames and sounds, so that probably needs a look. The constructors take no arguments, so construction itself raises no ordering concerns.

The scene table used by the scene tooling also needs the seven new names mapped to `plain<...>` makers, with matching includes, so each scene can be opened on its own. A test should pin down that `scenesOfType` returns the map followed by the right scene for 7, 8, 10, 11 and 12. For 13 it should check arrival then countdown, in that order. It should also confirm that types 3–6, 9 and 14 are unchanged, and that each new name resolves in the tooling's table.